After a power cut, a download can leave a cache name, or a sidecar that vouches for it, pointing at bytes that never reached the disk. This can happen with either HTTP way (single or ranged), with torrents, and with attached optical media. Each finished file should be flushed before it gets its cache name. That name should be durable before the sidecar records it or the machine is given the medium. Each way needs a test that proves this ordering.

Today the attached-media path calls plain ::rename on the part file and then hands the name out. Nothing makes the directory entry durable, so a crash can lose the name or keep it for unflushed data. I switch that call to base::renameDurably and set part.keep before the rename. After a rename the name may belong to another download. A part file left by a failed rename is a leftover that the next attempt removes. The HTTP and torrent paths probably need the same order too: fsync the file, rename it to the cache name, fsync the folder, and only then rename the sidecar into place. Their code still needs a look.

To pin the order down, I run each path under the sync-trace LD_PRELOAD library, which logs fsync and rename calls, and check the log against an ordered list of patterns. Each pattern may contain '*' wildcards. I add shared helpers for this. One matches the patterns in order, one re-runs the current test traced, and one tells the traced child it is the child. In this file the crash fetcher runs once per way, with the trace library preloaded. The log names descriptors by resolved path, so the folder goes through realpath first. The check requires, in order: fsync of the part, the rename to dest, fsync of the folder, and a rename of anything onto CacheMetadataPath(dest).